Evaluating an `If` node for a value sends both branches through one shared call whose target depends on the condition. When the condition flips unpredictably, that indirect call is mispredicted every time. Value evaluation should avoid this cost, as text appending already does.

Right now `If` goes through the helper `Chosen`, which indexes `node.Arg(1)` or `node.Arg(2)` by the condition and then makes one `GetValue` call. So a single call site has two possible targets, one per branch. The processor can predict that target only as well as it predicts the condition. `AppendIf` avoids this already. It branches on `GetCondition()` and gives each side its own `AppendText` call, each with one stable target. Its comment explains why.

I'll make `If` follow the same pattern, with an explicit if/else and a separate `GetValue` call in each arm. I'll drop `Chosen`, which only `If` uses here, though I should check the rest of the file before deleting it. I'll also move the explanatory comment up to `If` so it sits with the first use. Behaviour stays the same: only the chosen branch is evaluated, and its kind is kept. A test should pin that down by checking that true conditions yield arg 1's value, false conditions yield arg 2's, and the other branch is never evaluated.